The same number formatter is copied into three output writers: the G-code export, the output file writer and the feeds file writer. It writes three decimals with "." as the decimal point whatever the locale, and it writes a value that rounds to zero as "0.000", never "-0.000". Because each copy sits in its own file, a fix or change to one can quietly leave the others writing numbers differently. These files are meant to agree, and the feeds file carries a hash of the output. I want one shared formatter that every writer uses, producing byte-for-byte the same text as today.

Today each of the three writers has its own file-local appendNumber. Each one calls std::to_chars with chars_format::fixed and precision 3 into a 320-byte buffer and turns "-0.000" into "0.000". The bodies match except that the output file's copy casts to size_t rather than std::size_t; the comments differ too, and the output file's copy explains the buffer size: sign, 309 digits, point and three decimals. In this file the copy lives in the anonymous namespace. The Program class calls it for rapid and cut coordinates and for feeds, and it is also used for the spindle speed S word.

I will move it into one function, appendOutputNumber, declared in output/OutputNumber.h. Each writer includes that header and drops its local copy. I give it a new name rather than keeping appendNumber, because another appendNumber could still be visible in some unit. The feeds writer also includes foundation/NumberText.h, and I want no ambiguity or silent overload pick. This file no longer needs <charconv> once the copy is gone. The feeds writer still includes it, probably for parsing, so I leave that include alone. The shared copy should keep the buffer-size comment and the "-0.000" rule exactly, since the feeds file hashes the output text and any change in a byte would break existing hashes.

Tests should pin down the formatting itself. Small negatives that round to zero, such as -0.0004, must give "0.000". A plain -0.0 must give "0.000" too. Rounding must stay at three decimals, a very large double must fit, and the point must stay "." under a comma-decimal locale. The existing G-code, output and feeds file golden tests should pass without any change. Separately, the benchmarks' duplicated print() helper moves into the shared bench header as printOperation.